The prefix scan looks up candidate keywords by the first two letters of a word, using a 26×26 table. It only handles the letters a to z and works separately from the keyword bigram numbering the rest of the scanner uses. Prefix matching should instead key on the word's keyword bigram. That would give one numbering scheme and a smaller index, and it should work the same for byte and symbol words.

Right now prefix_match subtracts U'a' from the first two units, returns nothing if either falls outside the 26 letters, and then reads v.prefixes[first][second]. The rest of the file already numbers pairs. Byte words go through byte_pair_keyword and byte_pair_at, and symbol words go through pair_number, and any number at or above keyword_bigram_count means "not a keyword bigram". Every keyword starts with a keyword bigram, so that number can index the candidates directly. I want one helper, first_pair, that covers both word kinds with if constexpr on byte_view, the way byte_pair_at already does, so prefix_match stays generic. Keeping the letter table would mean a second lookup scheme that must agree with the numbering by hand.

The candidates can only be filled once the bigrams are numbered. So build_keywords now only records the keywords, and the indexing moves to a later step, and the check for duplicates has to scan prefix_keywords. Words shorter than 2 are rejected before first_pair runs, which matters because it reads unit 1. Tests should cover the following. A word whose first pair is not a keyword bigram returns null. The X/Y/Z order is kept among keywords that share a bigram. Byte and symbol words give the same match.